The test fakes that record calls expose their fields in lowercase. This covers the help API fake's call records, the print job records, the shell start records and the serial port fake's call records. The rest of the codebase names public members in PascalCase, and the fakes' own accessors such as Calls, LastCall, IsOpen and Jobs already follow it. The mismatch makes the tests read inconsistently and trips anyone moving between production types and fakes. The recorded fields should be renamed to the project's PascalCase convention, and every test that reads them should keep passing unchanged in behaviour.

Right now this services test reads printer jobs through job.title and job.pages. It reads help calls through helpFile, command and data on Help.Calls() entries and on Help.LastCall(). Those members are plain lowercase fields on the fakes' record structs. FakeHelpApi::Call, for example, declares helpFile, command, data, page and succeeded. Everything around them is PascalCase: the methods Calls, LastCall, IsOpen, ShownPage, Jobs and FontsAsked, and the fixture members Printer, Help and AppDir. The test code looks half-converted.

The cause is only the naming in the fake record structs. No behaviour is wrong. I am renaming the fields in place to HelpFile, Command, Data, Page and Succeeded in the help fake, and to Title and Pages in the print job record. The shell start record gets File, Parameters, Show, Program, Arguments and Result, with Result's status becoming Status. The comm fake's call record gets Name, Text, Data, Dcb, Args and Timeouts. I considered adding PascalCase accessor functions and leaving the fields alone. That would leave two spellings for the same thing and add code to the fakes for no gain. A straight rename keeps the structs as aggregates with default member initializers, like unsigned Command = 0, so any brace-initialisation of records inside the fakes keeps working as long as field order is untouched.

What else has to change: every reader of these fields, in the fakes and in the tests. That includes the services tests here, the assemble tests reading shell starts and help calls, and the FakeHelpApi self-test. The chip dialog help-button test and the downloader window tests reading Dcb, Args, Timeouts, Name, Text and Data change too. The lambdas passed to api.Calls filter on c.name, so those predicates need the rename as well. Members of foreign types stay as they are. Dcb.BaudRate, ByteSize, Parity, StopBits, Flags, XonChar and XoffChar are the DCB structure's own names. Result.Started() is already a PascalCase method. I also need to check whether any production code or other fake code, such as whatever builds the print job or shell start records, assigns these fields by name, and update it too.

Edge cases are few. Since the fields are aggregates, a missed rename fails to compile rather than silently misbehaving, so a full build is the real check. Designated initialisers elsewhere would also fail loudly. The help constants, like help::HELP_CONTENTS, HELP_CONTEXT and HELP_QUIT, are not members of these records and keep their names.

No new test is needed. The existing assertions should pass with identical values: the job title "Neimenovana1", three pages with the header and dash line, the help file under Pomoc/VantrelHELP.hlp, and the command/data pairs. Passing them proves the rename changed no behaviour.